The datafile checker has no test coverage for the instrument patches in "patches.dat", and probably no real check for them either. The music synthesiser trusts each sample's length and loop points, so a cut or corrupted instrument could make it read past its data. Tests should build realistic Gravis patch instruments. A well-formed instrument should be accepted as sound. Truncated, mislabelled, sample-less, oversized or badly looped instruments should be reported as damaged.

The test helpers can already build palettes, bitmaps, samples, MIDI pieces and whole files, but nothing can build an instrument patch. The new checker code reads a 129-byte file header, a 63-byte instrument header and a 47-byte layer header. It requires the "GF1PATCH1" magic at the start and "ID#000002" at offset 12. It reads the layer count at 129+22 and the sample count at 129+63+6. Each sample then has a 96-byte header holding the length, loop start and loop end as little-endian 32-bit values at offsets 8, 12 and 16, and a 16-bit rate at offset 20. So I need a builder that lays out exactly those bytes. It takes a list of samples with their length, loop points and rate, fills the data with a simple byte pattern, sets the instrument count at byte 82, starts each sample header with eight 'w' bytes, and leaves other header bytes zero. Writing the little-endian values needs a small helper.

A builder that takes samples lets each case state its flaw directly. A loop end of 17 on a 16-byte sample, a loop start after its end, or an empty sample list are each a one-line case, with no byte poking. The test cases should pin down several things. A two-sample instrument passes as sound. A cut at 200 bytes falls inside the headers. A cut of the last byte leaves the final sample short. A wrong first byte fails the magic check. A raised high byte of the first sample's length, at 239+8+3, makes that sample run past the object. Zero samples, and the two bad loop cases, are also damaged.